In page view at its 70% zoom, and one step smaller, a worksheet line such as "y = [ResistanceOfTheWire]+1^2" draws the "+" on top of the "1" or past it. The same happens after a quoted comment. Print preview should place every piece of a line where the page layout put it, at every zoom. Otherwise the preview is unreadable and does not match the printed page.

At present PaginateWorksheet builds a 1×1 bitmap and a scaled memory DC on the stack, hands it to BeginPrint to count pages and lay out lines, and then lets both go out of scope. OnPrintPage later calls DrawPage with whatever DC the preview supplies. The items of a line keep the positions measured on that fine device. The pieces inside a run, such as the text after a label or comment, are measured again on the drawing DC. The preview's small bitmap rounds each character to its own pixels, giving 55 where the layout had 50, so the piece overruns into the next item. The fix is to measure the pieces on the same device that laid the items out.

I'll keep the bitmap and the memory DC as unique_ptr members that live while editorPrinting_ is true. They are reset in EndEditorPrinting and rebuilt in PaginateWorksheet. The DC goes through to DrawPage as an optional layoutDevice that falls back to dc when it is null or not Ok. Members are needed because the stack DC dies before any page is drawn. The bitmap must outlive the DC selected into it, so the DC is reset first in both places, and I declare the DC after the bitmap. The header needs wx/bitmap.h and wx/dcmemory.h. A test should paint the preview page at 70% and one zoom step smaller, for both a label and a comment, and check that the "+" has ink just before the "1".